During a GO, and during the other commands that generate, the whole model text is digested again each time a copy is taken or checked: the image check, the generation's copy and the solution's copy. The text cannot change while such a command runs, so repeating this work only slows large models. The text should be digested once per command, and any edit made after the command should still be detected.

Right now savmod_ and compare_ each call textdigest over the full text length every time. Within one solver_ call, imageholds compares against IMGCPY, and the generation and solution copies are then saved, so the same unchanged text is hashed several times. My plan is to keep the digest in the model text fields while a command holds the text. That needs a hold flag, the length the kept digest belongs to (-1 when none is kept), and the four words. A helper uses the kept digest only when the hold is on and the length matches; otherwise it computes the digest and, if holding, stores it.

Because compare_ now writes to the record, it and imageholds have to take a non-const MasterRecord. I turn the hold on and off through an RAII guard in solver_, so every early return also clears it. Clearing sets the length back to -1, and txtforget_ does the same. Comparing lengths alone is a weak guard, so a test should check that after the hold ends, a one-character edit of the same length makes compare_ fail, and that a new hold digests the changed text.